Exact-coverage polygon drawing (filled, smoothed, boundary on) is slower than it should be. It sizes its working window from the polygon's general bounding box, with whatever widening the other paths need, so the per-row cell state covers columns the renderer never touches. It should do only the work its outline needs, with pel-identical output.

Today drawSynthetic builds the outline when fillAndSmooth is set. It then takes poly.boundingBox(M), adjusts lo and hi, and makes a Window with boxWindow. Only after that does it check for fillAndSmooth, drawBoundary and eExactCoverage and hand outline.pieces to renderExact. That window is shared with the stroke and fill path, so it is probably wider than the outline's pieces. The CellRow sized from it then allocates and scans cells, touched bits and words across columns that never get area. I'll branch on the exact case right after polyOutline and build the window from outline.lo and outline.hi, which bound the pieces exactly. I'll return early when the outline has no point or the window is empty. Other paths keep the box they need.

Edge cases are an outline with no points and an outline wholly outside the buffer; both must draw nothing. I'll also tighten the hot loop elsewhere: PelSink span and pel inline in the header, and CellRow keeps left_ and right_ as doubles for walkParts' clamp. Tests should pin pel-identical output against the old window for shapes with fractional edges at the box border.